Extracting many small files is noticeably slower than it should be. The thread that inflates ahead runs out of room to buffer output while the caller's thread is still busy creating files, so it sits idle. I want it to keep working through a run of small files so they extract at full speed.

Right now the thread that inflates ahead can fill AHEAD_BLOCKS blocks of OUTPUT_SIZE (64 KiB) before the caller's thread writes them, and AHEAD_BLOCKS is 8. The comment says that was meant to be enough to get through creating a few small files. It isn't. A small stream takes two blocks, so eight blocks only cover a handful of streams. After that the thread ahead blocks while the caller opens and creates files, and the small-file part of the corpus comes out about 10% slower.

The simplest fix is to raise the limit to 32 blocks. That gives the thread ahead room for many more small streams. The cost is a bounded amount of extra buffer memory, 24 times 64 KiB. I'll keep the wait-and-poll logic as it is, since the time is lost in the stall, not in how the wait happens. I'll rewrite the comment to give the real reason: two blocks per small stream, and why eight was too few. A test can't pin down a timing. The thing to confirm is that large and small streams still inflate to the same bytes.